The edit sheet's menu entries are wired up by hand in each menu builder, and AppDelegate holds the sheet as a public member part. The sheet should be a standalone window object that owns its own menu items. That removes the duplication and keeps the Ctrl+E shortcut and object name consistent.

Right now the actions menu builder calls addItem with the "Edit Photo Metadata…" text, a forward to EditSheetPart::ClickEditPhotoExifDataMenuAction, the Ctrl+E shortcut and the object name. The popup menu builder repeats the title and handler without the shortcut. Both depend on EditSheetPart being a public member of AppDelegate that sits in the part() tuple. I'm turning the sheet into an EditSheet class that AppDelegate holds through a unique_ptr. Like the GPS and lens windows, it adds its own entries, with addActionsItem for the main menu and addEditItem for the popup. The text, shortcut and object name then live in one place.

This also means removing editSheet from part(), switching LibraryWindows to take an EditSheet&, and creating m_editSheet before m_libraryWindows. I'm moving m_cameraWindow earlier too, probably because the sheet uses it. A test should check that the actions item still has Ctrl+E and the ClickEditPhotoExifDataMenuAction object name, and that both menus open the sheet.